The same backup run shows different dates in different places. The `sorvane report` command and the report window show when the run started, while `sorvane status` and the dashboard show when it ended. For a long run these disagree. Every view should give a run the same date: its end.

Today printReport formats report.startedAt, with a comment saying this matches the window and the report files. printStatus and the dashboard's reportDetailLine, however, use completedAt. The markdown writer and BackupReportView use startedAt. For a two-hour run this puts 9:30 in one place and 11:30 in another. The cause is that each caller picks a field on its own. I'd rather put the choice in one place on BackupReport, a timeShown() accessor that returns completedAt, than switch each caller to completedAt by hand. That way the rule can't drift again.

I'll switch all five callers together. I'll also rename the view's label object from "startedAt" to "runTime", since that name would now be wrong. I'll drop the stale comment in printReport.

The tests should pin this down. The long-run row should expect 11:30 for a run that starts at 9:30 and lasts 7200 seconds. reportText should compare against completedAt. The view test should use a 90-second run, so the start and end minutes differ.